In the bids view, the bands of the bids grid have fixed widths, so a trader cannot widen a cramped column. Nothing the trader sets up is kept either: each new view opens at the template's widths. Traders want to drag a band wider and have the others give up room in proportion, so the bands still fill the grid. They also want those widths back the next time the view opens.

Today buildGrid sets the band header of cxDBTreeList1 to QHeaderView::Fixed, and alignFilterRow lays the bands out from the template's widths. The trader has no way to change them, and the view keeps no memory of a layout. I plan to make the header Interactive with a minimum section size. I will then store the bands as weights, m_bandWeights, one per grid column, starting from the template's widths. When the trader drags a band, takeBandWeight records the new share and alignFilterRow spreads the grid's width by those weights. I keep weights rather than pixel widths because the grid's width changes with the window, and a raw pixel value would stop filling it.

Laying out the sections itself emits sectionResized. The m_aligning flag, reset through a scoped rollback, keeps those programmatic resizes from being taken as the trader's drags. rememberColumnWidths stores the LayoutMemory in an optional and the key in a QString, and restores the weights right away. The destructor saves m_bandWeights only when memory was given, so a view built for a test writes nothing. Tests should pin down three things: a band dragged wider takes its room from the others in proportion, bandWeights round-trips through the memory, and a view with no memory saves nothing.